When the app shuts down on a fatal database write error, the closing box shows only a short cause fragment, such as "нет прав на запись". It does not say whether the file or its folder was refused, or which path. The box should name the refused file or folder and then give the cause, so the user knows what to fix.

Today Application::notify catches DbError and passes RefusedWriteCause(e, DBFileTarget) to HandleFatalException. That gives a bare cause phrase, which WithCause then glues under "Приложение будет закрыто!". The refusal helpers are turning into full text. When the file or folder is known, RefusedWriteText returns a sentence naming it with its cause. For I/O and full-disk errors it returns only a "Причина: …" line. Otherwise it returns an empty string. Because that is already finished text, wrapping it in WithCause again would probably format it twice. So HandleFatalException should take the ready text, and a small ClosingText helper should add it under the closing line after a line break, or show the closing line alone when the text is empty. StartUp's open-error path builds the same box, so it should share ClosingText rather than repeat the string.

The empty case matters. SQLITE_CANTOPEN or SQLITE_PERM with no refusal found must give just the closing sentence, with no trailing newline. The re-entry guard in HandleFatalException is left as it is. Tests should pin the full box text for a read-only file, a read-only folder, a full disk and an unknown code.